Template processing reports failures unevenly. When Process returns false, the reason is sometimes missing: a missing template, an empty template or an unsupported file type can end the run with nothing to show. The same kind of failure also arrives as different exception types depending on which layer noticed it. A .docx part carrying a DTD and a broken package surface differently, and a bad value in a marker's data leaks out as a conversion error. Every false result should carry a fixed, readable reason, and each layer should raise its own single type, so the report run can always say why it failed.

Today TDocTemplateProcessor::Process answers with a boolean, and the report run turns a false into its "report.failed" text followed by LastError(). The tests only check loosely. For a .docx without word/document.xml they check that the message mentions the part. For a file that is not a zip they check only that LastError() is not empty. The paths that return false before any document is read are probably a missing template, an empty one, or a file that is neither text nor .docx. Those may leave LastError() empty, so the user sees a failure with no reason. I want each of those paths to set a fixed message: "Template file not found: ", "The template holds no text: " or "Not a text or .docx template: ", each followed by the path.

The exception side needs the same tidying, following the convention now written in the errors header. A type of its own exists only where a caller acts on it; otherwise a layer raises its own type. Readers turn LoadXmlDocument's status into an EPackageError naming the part. So a .docx part with a DTD, loaded through TTemplateMgr::LoadDocxContent, should raise EPackageError, not the separate XML-part error it raises now. No caller treats that case differently, and the XlsxReader tests move the same way. A package that is not a zip gets the fixed text "File is not a valid document package.", and the missing main part gets "The package has no main document part \"word/document.xml\"". Tests can compare both messages exactly.

The data-layer case needs more care. A marker like {%bad.SUM(v)%} over the text 'abc' currently lets the conversion error escape Process unchanged. Under the convention, Core and Engine may catch only to retry, to degrade where the behaviour says so, or to add their own fixed prefix and raise again. So the marker evaluation should wrap the failure in a marker-level error, EMarkerError, with its own prefix. I do not want to swallow it into a false return: the existing test says data-layer errors reach the caller, and the output file must still not be created. Returning false instead would also hide a real data problem behind the generic report failure.

Some edge cases need care. The .doc extension must be refused with the "not a text or .docx" reason, not read as text. An empty text file differs from a missing one: LoadTextContent returns "" for it rather than raising, so Process must check for empty content itself. In every false case, o.txt or o.docx must not exist afterwards. The DTD case must still report the part name in LastError(), "word/header1.xml carries a DTD", through the boolean path, while the direct loader call raises.

The tests should pin exact strings rather than substrings wherever the message is fixed. That means one table-driven test that loops over the missing, empty and .doc cases, checking both the false result and the exact LastError(). It also means exact messages for the two broken-package cases, and the changed exception types for the marker and DTD paths. The TemplateMgr and SQLite tests are moving to the same exact-message style, so all these suites stay consistent.